The main window has several rough edges. With no saved placement, or a saved one that was stored as unreadable, it opens at whatever size and position it happens to get. When a monitor has been removed or rearranged since the last run, it can open partly or wholly off-screen. Alt+E opens the Edit menu instead of the filter's Edit command. There is no What's This help. Nothing tells the user when the program runs as root. Minimising and then quickly restoring can still send the window to the tray. All of these should be fixed.

Today `RestorePlacement` calls `restoreGeometry` only when `LoadWindowPlacement` returns something, and it ignores the result. There is no fallback, so a first start, or a stored blob that Qt rejects, leaves the window at its default size and position. The code also never checks whether the restored frame still lies on an existing screen, so a window saved on a monitor that is now unplugged can come back where nobody can reach it.

I want two paths. If there is no placement, or `restoreGeometry` returns false, a new private `PlaceFirstTime` sizes the window to two thirds of the primary screen's available geometry, centred. That size must not drop below what the menus, tool bar and lists need. So I call `ensurePolished` and activate the layout before reading `minimumSizeHint`, then bound the result to the available size. Otherwise I keep the restored geometry and look for the screen whose available area overlaps the frame the most, falling back to the primary screen when none does. If that screen already contains the frame, nothing changes. If not, I shrink the window to fit and clamp its position into the available rectangle. I read `frameGeometry` again after the resize so the clamps use the outer size, decorations included. I would rather correct the result myself than trust how far `restoreGeometry` adjusts on its own across platforms and window managers. This needs `QScreen`, `QLayout` and `<algorithm>` for `std::clamp`. The header comment should also say what the function now does.

The Alt+E clash comes from the Edit menu's title "&Edit". Its mnemonic takes the key that belongs to the filter's Edit command. I change the title to "E&dit". `Popup` looks menus up by title, so the comment in the header listing the titles changes too. Any caller still asking for "&Edit" needs a look, probably tests among them.

For What's This, `AddAction` already splits each resource string into a status tip and a tool tip. Reusing the status tip as the action's What's This text costs nothing and covers every menu and tool bar command. The Help menu gains Qt's own What's This action with Shift+F1, next to F1 for Contents. The lists get their own What's This texts in the view.

For root, a new public setter adds a permanent label, "Running as root", at the front of the status bar's permanent widgets, with a tool tip explaining that capture needs only the granted capabilities. It does nothing when the flag is false, and does nothing the second time because it checks `m_rootNotice`. Whoever builds the window has to call it with the real effective user. That call site still needs wiring, probably at startup. `HideToTray` is probably reached from a queued call after minimising. If the user restores the window before that call runs, it currently hides the window anyway. Checking `isMinimized()` first and returning early fixes that.

Tests should pin down several things. With an empty store, the window ends up inside the primary screen's available area and centred. A saved geometry lying off every screen is brought wholly onto one. Alt+E reaches the filter's Edit command rather than the menu. The Help menu carries the What's This action with Shift+F1, and commands have What's This text. The root label appears exactly once, and not at all for false. A restore between minimising and the queued hide keeps the window shown, with no tray icon added.